The comment dialog for image files has three problems. First, a comment the system code page cannot hold (emoji, or characters outside 1252/932) gives an error, yet the dialog closes and the user loses what they typed. Second, pressing Save without changing the text still rewrites the file, which changes its modification date for nothing. Third, after a real save the thumbnail cell keeps showing the file's old size and date until the folder is reloaded. The wanted behaviour is as follows. A refused comment leaves the dialog open with the text intact. Unchanged text leaves the file and its date alone. A real save shows the file's new size and date at once.

Today `saveCommentNow` returns nothing, and the `CommentSave` handler calls `EndDialog` whatever happened. The save reads the edit text, calls the writer under `ImageLockGuard`, and shows `outcome.message` after releasing the lock. When `outcome.changed` is set, it adjusts the comment and meta counts through `paneAddItemCounts`. So an `outcome.unmappable` result shows its error and then the dialog closes anyway, taking the typed text with it. There is also no comparison with the starting text, so every Save rewrites the file. And the pane's record of `fileSize` and `lastWriteTime` stays stale.

I plan to make `saveCommentNow` return whether the dialog may close. On `unmappable` it puts focus back on the edit control and returns false. The handler then returns TRUE without calling `EndDialog`. The error box has already been shown by then, still after the lock is released, because it pumps messages. The busy-refusal path still closes, as it does now.

For the no-op case I need the text exactly as the dialog first showed it. I'll move the read-and-clip logic into an `editText` helper. It reads the text, trims at the first NUL and cuts it to `kCommentMaxUnits`. At init I'll store `editText(edit)` in `CommentWork::shown`, taking it after `SetWindowTextW`, not from the source string. That way the baseline has gone through the same clipping as a later read, and an untouched long comment compares equal. If the text equals `shown`, I return true before taking the lock, so neither the bytes nor the date move.

For the cell, after a changed save I'll read the file with `GetFileAttributesExW`. A size above 32 bits clamps to 0xFFFFFFFF, because the facts field is `uint32_t`. If the call fails I fall back to the old facts. The pane entry point becomes `paneItemRewritten`, which carries the size and `FileTime` along with the count deltas. That means changing the header declaration, the `CountsRequest` struct and the query handler, which assigns the two new fields next to the counts. It still only does so when the item at the index still has that name. I'll check for any other callers of `paneAddItemCounts`.

While here, I'll replace `lstrcmpiW` in `saveRefused` with `samePath`, so the folder comparison follows the file system's case rules, matching the rename code's `sameFolder`.

The test should skip on a UTF-8 ACP. It sets a back-dated last-write time on a JPEG with a comment, then covers three cases:
- It types text containing U+1F600 and a snowman, and sends Save. The dialog must stay visible with the text unchanged, the Error box must show the unmappable message, and the file must be byte-identical.
- Saving with no change must leave both the bytes and the date unchanged.
- Saving a 300-character comment must grow the file by 300 − 8 bytes and move the date forward, and `pane.items[0].facts` must match the new size and date exactly.